When the bundled korvo CLI is installed, the home folder is read straight from HOME. An empty or relative HOME yields install and profile paths that depend on the working folder. An unset HOME skips the install even though the password database knows the user's home. Home lookup and PATH reading should match the rest of the app, so those cases behave sensibly.

Right now install_bundled calls std::getenv("HOME") and treats only a null pointer as missing. An empty string or a relative value passes through, so ".local/bin" and the shell profile names resolve against the working folder. An unset HOME makes it give up with nullopt, even though the user does have a home in the password database. There is also a separate copy of the PATH reading here: getenv, then clearing the text when replace_invalid_utf8 reports a replacement. Setup repeats that same logic, and the CLI finder reads HOME straight from getenv too. The folders code already has a home_folder that falls back to getpwuid_r, so I'm making that public in base, requiring a leading '/' for both HOME and pw_dir, and adding path_variable next to it. Then this function calls those two instead of its own copies.

After that, install_bundled still returns nullopt when no home is found. It builds the install folder and each profile path from *home, and it passes path_variable() to path_lists. The files that call these helpers need base/folders.hpp included. A test should set HOME to "" and to a relative path and check that no relative install folder is used. It should also check that a PATH that isn't valid UTF-8 counts as empty, so the folder is treated as not on PATH.